A multi-line label that was just sized with sizeThatFits is laid out again as soon as its text rectangle is asked for or it draws, even when its bounds would break the lines exactly as the sizing did. Only one-line labels reuse their sizing today. Wrapped labels in cells and stacks should not pay for the same layout twice.

Today `sizeThatFits` stores its metrics in `sizedLine_` only when `numberOfLines_ == 1`. `textRectForBounds` and `draw` reuse them when the line fits the bounds' width. Any other label goes back to `measureWithin` with the bounds, so a wrapped label measures its text twice. I want to keep every sizing's result together with the width it wrapped at and its line count. Then one check, `sizedFor`, can decide whether that result still holds. Wrapping at any width from the widest measured line up to the width it was measured at gives the same breaks. So the bounds' width has to fall inside that range, with a small tolerance. Widening the check this way avoids keying the reuse to an exact width. That matters because the frame is the measured size rounded up by `ceil`, which is a different width to the measurer.

For one-line labels the stored width is infinite, so the upper limit always passes. Their behaviour stays as before, apart from the new tolerance. The line count must also match the one asked for. `changed()` has to reset the new cache, and `draw`'s long-line shortcut should use the same check. Tests should cover several cases. A wrapped label sized and then placed in its rounded-up frame should not be measured again. Bounds narrower than its widest line, or wider than the sizing width, should lay it out afresh. A text change should clear the cache.